The spreadsheet export of a promotion's history writes some cells that a spreadsheet misreads. A show name that begins with =, +, - or @ is taken as a formula. Line breaks or commas inside a name can split a row. A text audience figure such as "-3" is treated the same way. Those cells should open as the plain text the game holds, while the game's own numbers, negative ones included, stay numbers. Separately, a long career's history file can grow past the size limit for table files. It should still load whole, with no notice.

history_csv turns a History into lines: a header, then one row per day joined with its shows. The cells are date, balance, two ratings, audience, show name, and the show's three numbers. Today the text cells probably go out close to raw. A name like =HYPERLINK("x") or +1 reaches the spreadsheet as a formula, and a name holding a newline or a comma breaks the row. The audience is stored as text, so "=1+2" or "-3" there has the same problem.

The rule I want applies to each text cell on its own. If the cell begins with =, +, - or @, I put a ' in front of it, so the spreadsheet shows it as text, and the cell is quoted. A cell holding a comma, \n, \r or a double quote is also quoted, with inner quotes doubled. Only the first character decides, so "Mid=dle +Show" stays bare. The game's integers (-5000, -1200, 64, 380, 40, 50) are formatted by the game and never go through the text path, so they keep their minus sign and stay numbers. I could instead escape every cell alike, but then negative balances would turn into text and sums in the sheet would stop working. The split has to follow where the value comes from, not what it looks like.

The second need is about loading. History only ever grows, but it seems to be read through the same path as every other table, and that path stops at max_file_bytes. A big career would then either fail to load or lose its history. The history file should bypass that cap. The rows it still cannot parse should be left out and reported through the existing notice about rows that could not be read. Reading many large rows also calls for not allocating a fresh field vector for every row, so fields_of should fill a reused buffer.

The CSV test runs a table of single-day histories and compares the whole second line exactly. It covers each trigger character, a mid-string = and +, \n, \r, a comma, embedded quotes, and two audience cases. The load test writes enough 1 MiB-audience rows to go past max_file_bytes by about two rows. It asserts the saved file really is larger, then checks that load_game succeeds, every row comes back, and load_notice is empty.